The knob page keeps track of the shown algorithm twice, and the two counts start from different places. The header exposes a public 1-based currentAlgorithm (1 Hall, 2 Room, 3 Plate, 4 Air), while getAlgorithm and the rest of the editor use the 0..3 order of the "algorithm" choice. That means plus-one and minus-one conversions everywhere, a map from number to damping-frequency parameter ID, and a hard-coded divide by 3 when the algorithm is sent to the host. I want a single 0-based record of the shown algorithm, kept private, so the damping binding and the host value can't drift out of step with the parameter.

Right now MainComponent stores the algorithm as a public int, currentAlgorithm, counted 1..4. getAlgorithm subtracts one from it. The Frequency knob's parameter comes from a member std::map<int, std::string> looked up with .at, which would throw on a bad key. setAlgorithm goes through updateForAlgorithm (algorithm + 1), and that function checks isValidOrReport (number - 1), so the offset is undone again. It also sends the host value as algorithm / 3.0f, which assumes exactly four choices. Both public helpers, updateForAlgorithm and rebindDampingFrequency, are ordinary internals that only happen to sit in the public section.

I'll keep a private 0-based shownAlgorithm that follows the order of the "algorithm" choice, and make getAlgorithm return it unchanged. The map becomes a constexpr array of IDs in the implementation file, with a static_assert tying its size to AlgorithmNumber::count. Lookups go through AlgorithmNumber::clamped, so an out-of-range value can't index past the end. I'm not converting the map to a 0-based map, because the array plus the assert catches a missing algorithm at compile time. rebindDampingFrequency moves into the private section under EDITION_HAS_ALGORITHM_CHOICE and takes const char*, which lets me drop <map> and <string>. setAlgorithm will save the old ID, update shownAlgorithm, rebind the damping knob, and then bind the other algorithm-dependent knobs. The host value is normalised with the parameter's convertTo0to1.

Anything outside the editor that reads currentAlgorithm has to be switched to getAlgorithm, and I still need to look for such callers. Tests should check three things. After construction from each stored choice, getAlgorithm matches that choice. setAlgorithm(k) leaves the Frequency knob bound to the matching damping parameter and carries the knob's position across. The value the host receives maps back to exactly k.